Help › About only works once something other than the main window's constructor has created the About window. A freshly built window has no About window, so the menu item has nothing to show, and the test fixture has to create one by hand. The About window should exist, hidden, as soon as the main window does.

Separately, when the window is first activated with the focus on the port field, the cursor lands in front of the port. The whole port should be selected so typing replaces it.

The main window's header also needs tidying: its comments and member visibility are out of date.

Today TForm1 declares FormAbout as a plain pointer that starts as nullptr. The constructor never sets it, so About1Click on a newly constructed window has no About window to show. The About tests' Shell fixture gets around this by assigning a new TFormAbout to form.FormAbout after Create, which tells me the window cannot stand on its own. I want the About window created in the constructor's initializer list, parented to this, and the member made a const pointer so nobody can reassign it later. QMainWindow is fully constructed by the time the initializer list runs, so passing this as the parent is fine. The fixture then just reads form.FormAbout, and a new test can build a TForm1 without calling Create, check that the About window exists and is hidden, call About1Click, and see it become visible.

The port field is a Qt behaviour question. Qt selects a line edit's text only when the focus arrives by Tab, Shift+Tab or a shortcut. The focus the window hands on at its first activation leaves the cursor at the start of the field, so typing inserts in front of the port instead of replacing it. I will catch ActivationChange in changeEvent, which already handles the maximize lock, and act only on the first real activation. ActivationChange also fires when the window loses activation, so I check isActiveWindow. A new m_activatedBefore flag makes sure this happens only once. I set the flag before looking at the focus widget, so if the user has put the focus somewhere else by then, later activations do not jump back to the port. Only when focusWidget() is EditPort do I call selectAll. A test, probably next to tabOrderAndFirstFocus, should show the port text fully selected after the window is first shown and activated.

The rest of the header work is tidying. StartupLoad and LoadLineStore are public, but they are steps of FormCreate and opening a file, not things callers should use, so they become private. I am also renaming LoadLineStore to FillLineStore, because next to LoadTestDefinition, "load" reads as if it also applies the lines, and it does not: it only replaces Memo1's text. SetConnectedButtons becomes SetButtonsForConnection, with a comment saying true means the connection is made and false means it is lost. The definition file's two call sites need the new name.

The size constants kClientWidth, kClientHeight, kOuterWidth and kOuterHeight sit at the bottom of the header, after the class that describes its client area in terms of them. I will move them to the top with a comment, and then the status bar geometry can be built from kClientHeight minus its height and kClientWidth instead of repeating literal numbers. TCloseAction lists caFree and caMinimize, but FormClose only deals with caHide, which ends the application, and caNone, which keeps the window open. I will cut the enum to those two and document that. Any other use of the two dropped values still needs a check before I remove them.

The class comment says handlers live in sequencing/ and connection/, but those rooms are widget-free. The handlers belong to TForm1 and are defined in main_window.cpp, main_window_definition.cpp, main_window_cycle.cpp and main_window_connection.cpp, and only the rules live in those rooms. I am updating the comment and the section markers to match, and adding a note on the constructor that FormCreate has not run yet.

For tests, the main-window tests repeat the same folder, recorder, form and Create setup many times. A small StartedWindow helper with an optional default1.tst content would shorten them without changing what they check.